The FFmpeg wrapper header still defines an owning deleter and smart-pointer alias for codec parser contexts, and nothing appears to use them any more. The unused helper should be gone so the set of FFmpeg RAII wrappers matches what the code actually relies on.

The header holds a family of small deleter structs, each paired with a std::unique_ptr alias: format, codec, bitstream-filter, resampler, frame, packet and I/O contexts. ParserCloser, which calls av_parser_close, and its alias ParserPtr belong to that family. I believe parsing no longer goes through an AVCodecParserContext, so this pair is probably dead. Keeping it implies a dependency on the parser API that the code no longer has, and it leaves one more wrapper for readers to keep in mind.

The cleanest fix is to delete both the struct and the alias and leave the other wrappers as they are. Before I do, I need to search the project for ParserPtr, ParserCloser and av_parser_ calls so that no translation unit still refers to them. There is no behaviour to test. A clean build across all platforms is the check, because any remaining use would fail to compile.